The tree has too many locking styles: our recursive heap mutexes, raw pthread mutexes and rwlocks, and std::mutex. Code that must lock before static constructors run skips our own types, because those can only be made at run time and may fail. Every brmutex is recursive. So a thread that takes a lock it already holds, or that unlocks a lock it does not hold, goes unnoticed, or it hangs a test with no clue about where. I want one lock family that can be declared as a member or a static. It should be ready at load time, and it should end the process naming the misused lock.

Today the header only forward-declares brmutex_s, brcond_s and brrwlock_s, so a lock can only be had through brmutex__new, brcond__new or brrwlock__new, and the caller must check the result. brmutex__new always sets PTHREAD_MUTEX_RECURSIVE and takes a label it ignores. The label macro brmutex__newL builds it from file and line. So lock-ordering mistakes where a thread re-enters its own lock are silently allowed. Because of this, the tls key table holds a raw pthread_mutex_t, the log's sink lock is a raw pthread_rwlock_t, and the log's key creation uses std::mutex. All three need to work before any constructor has run.

The cause is that the types are opaque and made at run time. I make them complete types in the header. brmutex_s carries a pthread_mutex_t and a label and has constexpr constructors. They pick PTHREAD_ERRORCHECK_MUTEX_INITIALIZER_NP or PTHREAD_RECURSIVE_MUTEX_INITIALIZER_NP by kind, so `constinit` statics compile. brrwlock_s is likewise constexpr with PTHREAD_RWLOCK_INITIALIZER. brcond_s needs a CLOCK_MONOTONIC attribute, which has no static initialiser. It gets an out-of-line constructor and destructor instead, documented as unable to fail. Copy is deleted on all three. The heap functions stay for C-style records that hold pointers, and brmutex__new now takes the kind explicitly.

I could have kept recursive as the default and added a plain option. Making plain the default and error-checking is the better choice: the pthread library then reports both re-locking by the owner and unlocking by a non-owner. The implementation can turn those errors into a [[noreturn]] misuse() that writes the label to stderr and aborts. It writes through fprintf rather than the log, whose own locks may be the misused ones. A recursive mutex must be justified by a comment beside it naming the re-entering path. trylock on a plain mutex held by the caller answers BRERR_HANDLED, the same as when another thread holds it. There is one edge case: a recursive mutex must be held only once when a brcond waits on it, and I say so in the comment.

The guards gain reference overloads so a value lock can be passed directly. They also gain move constructors so a vector of BrRwLockGuard can hold several locks. The moved-from guard gets a null pointer, so its destructor does nothing. For waits, I add brcond__waitFor, a predicate loop with a deadline. The deadline has to come from a real monotonic clock, because brtime__getTicks can be replaced by the test time seam, and a faked clock would make timed waits spin or never expire. So I add brtime__monotonicMs, which reads CLOCK_MONOTONIC directly. The loop clamps the remaining time to INT32_MAX, and any negative ms means wait forever. It answers pred() as it stands at the end.

Callers need to follow. The tls key table, the log sink lock and the log key-creation lock become constinit values used through guards. Every brmutex__new caller must name a kind and a label. Anything still using brmutex__newL or brmutex__newNoLabel, and anything that relied on implicit recursion, needs a look. Those callers are probably elsewhere in the tree.

Tests should cover each kind as a static, as a value and on the heap. The owner's trylock succeeds on a recursive mutex and answers BRERR_HANDLED on a plain one. Another thread is kept out while the lock is held and gets in once it is released. Death tests should check that re-entry through a guard or through lockInterruptible ends the process, with a message naming the label. They should also check that unlocking an unheld plain or recursive mutex ends the process with a message naming the label.